A run into a preview or an in-memory tree can only tell whether its output is the disk through `keepsRecord()`, `overDisk()` and a `dynamic_cast`. The run should know that from the output's type. A preview that checks against the disk should still see the existing files. Only a real disk run should journal the temporaries of its replacements.

Today `RecordSession` takes only the project and a `ProjectOutput`. `noteTemporaries()` passes the journal through `RecordingOutput` to the inner output, and `ProjectOutput` forwards it through virtual hooks. The run decides `toDisk` from `keepsRecord()` and finds the disk with a `dynamic_cast`. These are virtuals that every output must carry or forward. I want the caller to say what stands under the output. The session will take a `DiskView*`: the disk itself, a preview that checks with the disk, or null for memory alone. It hands that pointer on to `RecordingOutput`, which can then ask `openedFileBytes()` directly.

`noteTemporaries` will take a `DiskOutput&`, so only a real disk run can journal temporaries. `DiskOutput` drops its `keepsRecord` and `noteTemporaries` overrides and becomes a `DiskView`. `runProject` splits into overloads for `DiskOutput` and `MemoryOutput`. A memory output passes a view only when `checksWithDisk()`. Tests should pin down that a preview takes no lock and writes no temporaries journal. They should also check that a memory run without disk checks gets a null view.